Several pages draw the same one-pixel horizontal rule between sections: the customer detail page (under its tab bar and inside the header), the payments page, the price history tab, the sale receipt and the customer cylinders and prices tabs. Each keeps its own private copy of the code that builds that line, so the copies can drift apart in height or colour. I want one shared divider that every page uses, so the separators look the same everywhere and a later change to their look lands in one place. Nothing should change visually.

In this file, an anonymous-namespace `divider()` builds a bare `QWidget`. It fixes the height at 1, turns on auto-fill, and sets the palette's Window role to `theme::line`. `makeContent` uses it under `tabs_`, and `fillHeader` uses it between the top block and the phone/address rows. The same body appears elsewhere, sometimes under other names. The sale detail file has its own `divider()`, the customer tabs file has `rowDivider()`, the price history tab has a copy, and the payments page builds one inline. That duplication is the whole problem. Each copy is identical today, but only by habit.

I'm already pulling the customer tabs' private `ClickRow` out into a shared `widgets/click_row` widget. Rows and the rules between them belong together, so I'll declare `common::divider()` alongside it. Every caller then includes `widgets/click_row.h` and calls `common::divider()`, and the local helpers go away.

I considered switching to a `QFrame` with `HLine`. I'm not doing that. Its appearance depends on frame shadow and style, and it would not reliably match the palette-filled 1px strip the pages show now. Keeping the exact same construction means no visual change.

Each call has to return a fresh widget, because a widget can sit in only one layout. This file adds two, and the receipt adds up to three. Ownership passes to the layout as before. While I'm in this file I'll also rewrap the overlong `cellIconName` return in `ledgerTitleCell`. That is formatting only.

A check should confirm that the rule each page produces is still 1 pixel high with a Window colour of `theme::line`. It should also confirm that the customer header and the tab area still contain their separators in the same positions.